Replaying a recorded run from a key script does not reproduce it faithfully. Scripts can only say which keys are held on which frames. They cannot give the random seed the run started from, and they cannot record the window being closed or losing the focus. Recorded runs need all three so that a replay ends the way the real session did.

Right now the KeyScript header declares a parser of "<first>[-<last>] <key>..." lines. Each Range holds only first, last and a key mask. KeysFor ORs together the masks whose range covers a frame. Nothing records the random state, so every replay starts from the game's own seed. A close or a focus loss cannot be expressed at all, because any word that is not a key name is rejected as an unknown key. I want older scripts to keep parsing exactly as before. So I'll add a separate "seed <number>" line and two extra words, "close" and "unfocus", that are allowed among the keys. I'm keeping them inside the existing line syntax rather than inventing a second file format.

The events are one-shot and belong to the first frame of their line only, so EventsAt matches range.first exactly instead of the whole range. The seed keeps a has_seed flag, which lets the replay leave the game's own start untouched when no seed line is present. The seed must fit in 32 bits and must be the only word after "seed". The replay driver then seeds the random generator before running when a seed is present, and plays the events before each frame. Tests should check that a bad or oversized seed line is refused, that events fire only on the first frame of their range, and that a script with no seed line behaves exactly as it does now.